Combat report figures that a player writes with thousands separators or a multiplier, such as "1,500", "1.200" or "12k", are not read as the counts they stand for. A figure too large for a count probably wraps instead of being rejected. The report should read every figure the way the grid reads a typed count. Each figure that is reinterpreted or refused should be reported to the player by line and name, as the other report readers already do.

Today `ForEachField` passes each blank-separated piece through `LenientInt32`, for unit lines and for asteroid lines alike. Separators and suffixes are therefore not understood. An oversized value probably keeps only its low 32 bits, which is what the planet scan test expects. Nothing is said to the player. The report and planet readers are moving to one way of reading a typed count, with notes. The combat report should not be the one reader that disagrees, so I am routing each field through `ReadFieldCount`. I give it the line number, the figure's name and the notes. A small `FieldPlace` carries these into `ForEachField`. `ReadUnitLine` needs the line number and uses `catalogue.Name(k)`. `ReadAsteroidLines` counts its own lines and uses the keyword. `ReadCombatReport` takes an optional `ReportNotes*`, so existing callers need no change.

The column layout must not shift. Blanks still part the fields, and the last-two-characters rule for unit lines stays as it is. The test should pin down several cases on one Harpy line. "1,500" and "12k" read whole, "3000000000" reads as 0 with the limit 2,147,483,647 quoted, and "x" stays 0 with no note. "1.200" on a Metal asteroid line reads as 1200. Notes come out in line order.